Right now a run can only be played into an in-memory history, so a very long run needs memory that grows with its size. The run command should write records straight to a file block by block, keeping memory flat at any run length without changing the games played.

Today beginRun clears the history and then sets the setting, drawing it for a hidden choice. playRun plays one game at a time with Slot::Play and appends each record to the history. Both need a PlayHistory, so a caller that wants to stream records to a file has to hold the whole run in memory first. I'll pull the setting choice out into chooseSetting and have beginRun call it, so that a file writer can choose the setting without any history. I'll also add playRecords, which fills a caller's span using Slot::PlayWhile on a given RandomEngine. It stops when totalGames reaches plays or the span is full, and returns the count written.

playRun then becomes a loop over blocks of at most kHistoryBlockRecords. Each block stays inside the reserved room while there is any, and the history is truncated to the records actually played. The edge case is a span that ends mid-run: the caller must keep calling playRecords until totalGames reaches plays. Tests should pin that block-by-block output, from a file or a pipe, matches the report of the whole history.